Three things go wrong with keys placed in Stream Deck setups today. A key used as a step of a Multi Action, or a dial push in one, waits for hold to confirm. The host lets go of the step about 100 ms later, or never, so the step cannot be confirmed the usual way. Users who set their own icons on a key never see them, because the plug-in always paints its own image over them. For actions with two host states, the host's idea of the state drifts from the element's, so the wrong icon can show.

Wanted outcome:
- Macro steps act at once.
- A working key whose settings ask for the user's icons shows those icons.
- Failure and success marks still appear on such keys.
- The host's state follows the element's state.

Right now `KeyDown` only asks `AllowsHoldToConfirm()` before deciding whether to act straight away. It never looks at the payload. `DialDown` makes this worse: it forwards a fresh empty object, so anything the host said about the push is lost. `RenderContext` always sends an encoded image of its own. `ShowAlertOverlay` and `ShowSuccessOverlay` only set a transient overlay that we draw ourselves. Nothing ever sends the host a state, so for a two-state action the host flips its state on each press on its own, with no regard to what the element is doing.

For Multi Actions, the payload's `isInMultiAction` flag is the signal to use. The user already confirmed when building the macro, and the host releases the step quickly or not at all, so a hold can never complete. Such a press should go straight to `Act`. I'll parse the payload once into a small `KeyPress` reader and log its `problem` text when the payload is malformed, without refusing the press. `DialDown` then copies only `isInMultiAction` into the object it builds. That way the stored settings still count, as they do today.

For the user's icons, drawing over them is the problem. The host shows the manifest's or user's icon only after a `setImage` with no image. I'll keep a per-context record, `HostKeyState`, of whether the image is currently left to the host. On the first render after the key starts working, I send one `ClearImage` and then draw nothing. I only leave the image to the host while the status bits equal all three working bits (supported, signed in, connected). Otherwise the key draws its own image with the reason on it, since the user's icon cannot say why the key does nothing.

Because we can no longer draw alert and success overlays on such a key, those keys get the host's own `showAlert` and `showOk` instead. `RedrawAll` forgets the left-to-host flags, so the empty `setImage` goes out again along with everything else. A change to the icons setting triggers a redraw of that context. A setting that is not a boolean is treated as false, with a warning when the key appears and when the setting changes.

For host state, elements with two host states call `SetHostState`. Each key event's payload tells us which state the host is showing now. `FollowHostState` records that and sends `setState` only when the host shows a different state from the element's. The same happens when a key appears. Dials are skipped, since they have no such state. The record is keyed by context, and `Appear` and `Forget` in `AddSdContext` and `RemoveSdContext` are its only ways in and out, so `RecordCount` stays bounded by the listed contexts.

Outside this class, the connection manager needs `ClearImage`, `SetState` and `ShowOk`. The factory for multi-state buttons has to pass whether the action has two host states. The test helper that decodes `setImage` must accept a command with no image.

Tests should pin down:
- A Multi Action press acts immediately, even with hold to confirm set, for both a key and a dial push.
- A working key with its own icons gets exactly one empty `setImage` and no drawn images until its status changes.
- A non-working key draws its own image.
- Alert and success on such a key send `showAlert` and `showOk`.
- `setState` goes out only when the host's state differs, and never to a dial.
- A malformed payload or a non-boolean icons setting logs a warning without failing.